Knowledge of which applications exist is split today. The installed-app detection table lives in one place, and the safety badge's rule-prefix-to-application table lives in another. The two can drift apart. I want one shared source of truth for known applications, used by detection, badges and the tests alike.

Right now the installed-apps code keeps its own anonymous table of entries. Each entry holds an identifier plus its desktop IDs, flatpak IDs, programs and locations. The tests reach it through InstalledApps::knownIdentifiers() and a std::find. Separately, the safety badge header carries appBundleIDsByRulePrefix, seven hardcoded prefix rows, and the rule test repeats those same prefixes in its own array. Adding an application means editing several lists by hand. Nothing catches a mismatch between them, such as a prefix whose bundle ID is missing from the detection table.

I'll move the application data into a separate known-apps unit. Each application will carry its rule prefixes, and there will be a lookup by identifier. InstalledApps and the badge code both include it, and appBundleIDForRule moves there too.

The tests follow the same source. This test now asks knownApp() directly for VSCode and Xcode. Xcode has empty detection fields but must still be known. The rule test iterates knownApps()' rulePrefixes, so a newly added prefix is checked automatically. The other call sites of knownIdentifiers and appBundleIDForRule still need a look.